Two of the parameterized batch-signing tests, the hostile-pages one and the nesting one, start by copying every member of their single-file batch object into a local reference: the harness, the temp docs directory, the database path, the source path and the original bytes. That block of aliases is repeated in both tests. It adds lines without adding meaning, and it hides where each value comes from. I want both tests to read the values straight from the batch object. Every assertion must keep checking exactly what it checks today, so the tests get shorter and easier to follow without losing coverage.

Both `HostileBatch.IsSignedByTheBatchIntoAValidCopy` and `NestingBatch.IsSignedIntoAValidCopyOrSaysWhyNot` build a `BatchOfOne`, assert that `batch.run()` succeeds, and then bind five const references: `harness`, `docs`, `database`, `source` and `bytes`. Each one names a member of `batch`. After that, the tests use only the short names. They check the alerts shown by the harness, the signed copy in the docs directory, the `pdfsig` report against the database, that the source file is unchanged, and that `strays` finds nothing left in the docs directory.

The aliases only existed to make the bodies look as if the values were locals. Now that the values sit on `batch`, the aliases are redundant. They appear in both tests with the same five names, which looks like boilerplate that got copied across. Writing `batch.` at each use makes it clear that every value belongs to the one fixture the test just ran, and it removes ten declarations.

I could have gone further and added accessors on `BatchOfOne`, or moved the shared tail into a helper. That tail is the check that the source bytes are unchanged plus the `strays` check. The two tests do share that ending, but their middles differ a lot: one always expects a valid copy, the other branches on whether the copy exists. A helper for two lines would hide what each test asserts at the end. I'd rather keep the assertions inline and only drop the indirection. Direct member access is the smallest step that keeps each test readable on its own.

The substitution has to be exact. `alerts.shown.front()` still appears in the failure message of `EXPECT_TRUE(...empty())`, and in the nesting test also after the `ASSERT_FALSE` on an empty alert list. That message is built only when the expectation fails, so the list is non-empty then, and I leave that as it is. In the nesting test, `signedBytes.compare(0, batch.bytes.size(), batch.bytes)` and `signedBytes.find("/ETSI.CAdES.detached", batch.bytes.size())` must keep using the original byte count as the offset where the incremental update begins. The longer lines will need rewrapping to stay inside the formatter's width, but the logic must not change. The `engine && depth > 1000` branch, the `objectStreams` exclusion and the `ASSERT_FALSE` on an empty alert list all stay untouched.

One thing to confirm is that the members of `BatchOfOne` are accessible with these names and types. `docs` needs to support `operator/` and `.path()`, and `database` and `source` must be paths accepted by `pdfsig` and `testutil::readFile`. The aliases compiled against exactly those members, so this should hold. Other tests in the file might still use the alias pattern, and it's probably worth a look so the file stays consistent, but I shouldn't touch anything that isn't the same redundancy.

No new test is needed, because this is a behaviour-preserving cleanup. The existing parameterized instantiations, `Shapes` over `hostilepages::allShapes()` and `Structures` over `nestings()`, are the check. They should all compile and pass with the same results as before. Any difference would mean I mis-substituted a member.